The million-sibling robustness test walks the children with a loop that runs past the end to null, so the pointer it later uses for the final XPath check is only non-null by implication. The walk should stop on the last sibling itself.

Right now the test counts siblings with a for loop that starts at GetFirstElement, steps with GetNextSiblingElement until the cursor is null, and copies each visited node into `last`. `last` starts as nullptr and is only assigned inside the body. Later `last->GetXPath()` is dereferenced with nothing making it plain that it cannot be null. That is awkward to read and probably what a static checker complains about. I want the walk to begin on the first child and advance only while a next sibling exists, so it ends on the final element. The count then starts at 1, because the first element is counted before the loop.

The loop condition and the step each call GetNextSiblingElement, so there are two calls per step. That is still linear, which matters because the comment warns that quadratic behaviour over a million siblings would hit the timeout. If loading ever produced no children, the new form dereferences a null first element immediately. The old form would have failed the count check and then crashed on `last` anyway, so that case is no worse. The assertions stay the same: the count equals `width`, and the last XPath is "/list/a[500000]".